Starting an automatic run of a large show is slow. The preflight check reads the disk again for every event that uses a media file, even when hundreds of events share a few hundred files. When the operator starts a run straight after the check has come back clean, the engine then checks every cue a second time. A run should check each file once, and a check that has just passed should not be repeated. Tests also need a way to control how file readability is answered.

Today beginProjection loops over the run's cues and calls playbackIssues once per cue. Inside, every timeline event looks up its asset with a linear findAsset scan and calls isReadableFile on the asset's URL, so a shared file is asked about as many times as events and cues use it. ProjectionLaunch::requestStart has already called findings() and seen them empty, and then startProjection makes the engine repeat the whole check. I want to check the run in one playbackIssues call over all the cues. Within that call I'll index the assets by id and memoize readability per URL, so two asset ids pointing at one file still cost a single disk query. The refusal message then takes its cue name from the first issue rather than from the loop variable. That still names the first cue with a finding, as long as issues come out in cue order. Separately, beginProjection gets a Preflight argument that defaults to check, so a caller that just passed the check can skip it. I'm not caching across checks, because files can come and go between runs.

For the Engine header, PlaybackIssue's id now comes from newUuid(), whose behaviour still needs a look. Options also gains an injectable isReadableFile, which falls back to the file system when empty. A test should count queries per file name across duplicated cues, duplicate-URL assets and direct cues. It should cover both playbackIssues and a refused run, check the message text, and confirm that alreadyPassed asks nothing.